On the definition panel the quantity fields are checked as each one is typed. But if the user goes back and changes the masters count after the sub-masters and change-key counts are already accepted, those later figures are not looked at again. Pressing OK then generates and reports a request that no longer fits the chambers. OK should judge all the quantities together as they now stand. If they do not fit, it should refuse, say why, and send the user to the field that needs fixing.

Today Button3Click reads the change-key count from Edit6, filling it from Label11 when needed, into state.ChangeKeyCount. It then clears ChamberRoles, computes the chamber counts, generates the progression, starts the report and calls Button4Click. Nothing rechecks how the masters, sub-masters and keys fit together at that point. The per-field checks run only when each field is typed. So after changing Edit3 from 4 to 12 on a six-chamber key, a change-key count of 1024 can still pass, even though only 256 keys now fit. I'll add a check right after the change-key count is read and before ChamberRoles is cleared. A refused OK then leaves ChamberRoles as it was and starts no report.

The check calls CheckCapacity with the current master, sub-master and step counts and Chambers(). It runs in this order. First, masters above MastersAvailable gives the above-available error. Then the TooManyMasters verdict sends focus to Edit3, and TooManySubMasters sends focus to Edit4. Last, a key count above keysAvailable gives the information box TooManyKeysMessage. That case also puts the new limit in Label11, empties Edit6 and focuses it, the way the typed check probably does, so the user can just type the new number. The messages reuse the existing constants, and the method is declared private in the header. A test should type 4, 0, 1024, change the masters to 12, and press OK. It should expect no report start, Label11 at 256, Edit6 empty and focused. Typing 256 should then generate with roles "MMRRRR".